Handing work to the GUI thread is split between two mechanisms. Context-bound posting goes through Qt's event queue, where ThreadSanitizer cannot see the ordering. The receiver-based path only works if a receiver was first created on the GUI thread. If the very first hand-over of the process comes from a background thread, the queue ends up belonging to that thread, so units may run on the wrong thread or never run. I want one way to hand a unit, or a delayed unit, to the GUI thread from any thread, at any point in the program's life. Units must keep their order and always run on the GUI thread.

Today MainThread offers `post(context, unit)` and `postAfter(context, pause, unit)`, which go through `QMetaObject::invokeMethod` with a queued connection, and a `Receiver` whose `post` feeds the `HandOver` queue. That queue keeps units under a std::mutex and sends only a payload-free wake-up through Qt. `HandOver::instance()` creates a plain `new HandOver` on whichever thread calls it first. Its comment assumes the first `Receiver` is built on the GUI thread, and the `Receiver` constructor calls `instance()` only to satisfy that. `BrevaneModel::scan` follows this by building a `Receiver` before spawning its thread. `ChildProcessShared` also carries one, and where that is constructed still needs a look.

The trouble is that the invariant lives in callers. A QObject has affinity to the thread that created it. If a background thread triggers `instance()` first, the wake-ups land in that thread's event loop, which may not exist, and drains never reach the GUI thread. The context-based `post` has the other weakness: its unit travels through Qt's queue, and ThreadSanitizer reports it as unordered against its producer.

I prefer to fold everything into free functions, `handOver` and `handOverAfter`, and make `instance()` move the new object to `QCoreApplication::instance()->thread()` when an application exists. That keeps the mutex-guarded path everywhere and lets the first caller be any thread. I could keep `Receiver` and demand earlier construction, but that only restates the fragile rule. Callers that must not outlive their target already guard themselves with a `QPointer` self or `shared_from_this()`, so a per-call context adds nothing. `handOverAfter` hands over a unit that starts `QTimer::singleShot` on the GUI thread, so the timer belongs to that event loop. It no longer takes a context object.

Edge cases: if no `QCoreApplication` exists yet, the object stays where it was made. That is no worse than today, but it should probably be mentioned. The object is still never destroyed, so a late hand-over during exit stays harmless. Dropping `Receiver` also removes the `deleteLater` holder and the include of mainthread.h from the shared child-process header. `ChildProcessShared::push` and `drain`, plus `BrevaneModel::scan`, switch to `MainThread::handOver`.

In the test, the order test must make the very first hand-over from a worker thread. That includes the delayed one, so the queue is created off the GUI thread. The test then records whether every numbered unit ran on the thread the test started on, and checks that the 100 numbered units arrive in order with "late" last. The test for units of a destroyed context goes away, since there is no context any more. While editing I also move the opening braces of functions onto their own lines, to match the style elsewhere.